The launcher's user-facing text is hard-wired English. The window title "Velmora Multiplayer" is a fixed constant, and settings notes are built by string concatenation. None of it can be translated. The launcher should show its text, starting with the window title, in the user's language when a translation exists, and fall back to English otherwise.

Right now the launcher window takes its caption from a file-local constant, kWindowTitle, passed straight to CreateWindowExW. That string never passes through any lookup, so a translation catalogue could not replace it. The same pattern runs through the settings code: notes like "Ignored ... : not an option" are glued together from pieces, so translators never see a whole sentence. The cause is simple: English literals are used directly at the point of display.

For the title I'll drop the constant and wrap the English literal in common::Tr at the CreateWindowExW call, including common/texts.h. Keeping the literal inline, rather than behind a named constant, means the English text sits at the call site where a string extractor would probably find it as a key. Tr must return something usable as an LPCWSTR that lives through the call. I still need to check whether it returns a pointer or a string that needs .c_str(). Elsewhere, concatenated messages become whole format strings via TrF, with plural-aware TrN where counts vary. Constants used by tests become functions too, for example PlayerStateUnreadableText, so those tests must be updated. A test should pin that untranslated lookups return the English text unchanged.